The fuzz corpus test runs every seed through the main codec and the reference model, but the small microcontroller core never sees those seeds. That core is meant to produce the same compressed stream and the same decoded output as the main codec. Without this check it could drift on exactly the awkward inputs the fuzzer found. Each corpus seed should also be compressed and decompressed by the microcontroller core, with all input given in one call, and its output should match the main codec byte for byte.

For each corpus file, `FuzzCorpusTest.EverySeedKeepsTheFuzzedProperties` reads the bytes and checks several properties against the main codec and the reference state. Along the way it keeps a `compressed` result and, probably, an `expanded` result from treating the raw seed as a compressed stream. Nothing in the loop touches the MCU core, so a mismatch between it and the main codec on these seeds would go unnoticed. The fix is to include `mcu/lzring_mcu.h` and add an MCU pass to the same loop. I heap-allocate one `lzring_mcu_encoder` and one `lzring_mcu_decoder` next to the other heap-allocated workspaces and re-init them for every seed rather than building them per iteration.

I use the one-shot path, not streaming, because the goal here is equivalence on corpus inputs. Streaming behaviour belongs in its own tests. The encoder gets the whole seed with the final flag set and must return `LZRING_MCU_END`, and its output must equal `compressed`. The decoder is fed the raw seed with `LZRING_MCU_NO_LIMIT`, and its output must equal `expanded`. I don't assert the decoder's status, because arbitrary seeds are often not valid streams. The output bytes are what has to agree.

There are two edge cases. An empty seed would hand `data()` to a C API that may reject a null pointer, so I point at a dummy zero byte and pass a length of zero. Each output buffer also gets one spare byte beyond the expected size. Because comparison uses the reported `made` count, writing too much, or reporting the wrong count, shows up as a mismatch.